Rows in the indexed list view cannot react to the pointer. They get no presses, moves, releases, hover changes or context menu requests, so a chat bubble cannot select text, follow links or offer a menu. Input should reach the row under the pointer, together with that row's rectangle. A row that takes a press should keep the drag and the release even when the pointer leaves it, so a text selection can be dragged past its bubble. Separately, the reading position should hold when rows are removed, not only when rows are inserted or when a row below grows.

The view lays out rows from the bottom: index 0 sits against the viewport's bottom edge, and older rows go upward. Today `readingPositionKeptOnInsert` checks that the rows under the eye stay put, using three boolean columns: scrolled up or not, insert at the start or append, and notify by count or by reset. A separate `readingPositionKeptWhenARowBelowGrows` checks growth, using uniform heights and a scroll to index 30. There is no coverage of removals. The row interface, as the test's `TableRows` exercises it, has no way to receive pointer input.

The input side needs the row model to gain hooks for mouse events, hover changes and context menus, and the view to route viewport events to them. Those hooks probably live in `ui::ListRows` and in the view's event handling, and I still need to look at how they get there. In the test I record each call as an index, an event type and a rectangle, so one ordered vector can be compared against what I expect. I fold hover into that vector as a `HoverMove` entry with an empty rectangle, and the context menu as `ContextMenu`. That keeps a single timeline.

The sequence I want to pin down is this. Scroll by 20, then press over row 1. Drag to row 0 with the button held, release there, then move again with no button down, and finally ask for a context menu over row 1. The press, the drag move and the release must all go to row 1 with row 1's rectangle. That is the grab. Only after the release should hover switch to row 0, followed by the free move going to row 0. The context menu then goes to row 1. I compute the pointer positions from `vh()` and the scroll, and check `indexAt` first so a layout mistake fails clearly. I clear the recorded input after scrolling, because the real cursor may already sit over the window and produce a hover I did not ask for.

For the reading position I turn the booleans into one string column, `change`. Adding removals as more booleans would make the combinations unreadable. The changes are: newer rows, newer rows by reset, older page, older page by reset, newer rows removed, top row removed, and a row below grows. "Top row removed" drops the last index, which is where a paging spinner sits. "A row below grows" replaces the old standalone test, so I delete that one. Each change runs scrolled up, and all but two at the bottom. At the bottom I skip "newer rows removed" and "a row below grows", because those change the very rows in view, so keeping them still is not the promise there.

One subtlety is the bottom case for new arrivals. There the newest rows should come into view instead: offset 0, first visible index 0, and row 0's bottom flush with the viewport. I key that on whether newer rows actually arrived, not on "not older page". With removals in the set, that distinction now matters.

Every other case checks that each row id visible beforehand keeps its top coordinate. Rows are found again by id through `indexOfId`, so removals that shift indices are handled. The removal cases assume the view exposes a `rowsRemoved(first, count)` notification with that meaning; I need to confirm it exists or add it with the routing work.